When the status command is stopped with SIGINT or SIGTERM while it polls, it gives no orderly answer. A scheduler or a user pressing Ctrl-C should get the rows known so far, a note saying the run was stopped, and an exit status that follows those rows. Runs can be long with a long interval between rounds, so waiting for them to finish is not acceptable.

Right now runRounds() spins a local QEventLoop. It quits when roundFinished fires or when the gap timer runs out, then moves on to the next round, and nothing from outside can end it early. The status command needs a way to stop it from a slot connected to the signal watcher, and that slot runs inside this same loop. Letting the caller quit its own loop would not help, because runRounds keeps looping. So I keep a pointer to the local loop in m_roundsLoop and a m_roundsCancelled flag. cancelRounds() sets the flag, abandons the round in progress, and quits the loop. The for-loop condition checks the flag, and so does the code right after the gap wait, so a stop during the gap never starts another poll. The pointer is cleared before returning, which makes cancelRounds a no-op when no run is under way.

The status side wires SignalStop to cancelRounds and reports how many rounds completed. signalName moves from the serve command into SignalStop so both commands share it. Tests should cover SIGINT and SIGTERM in the middle of a round: the output comes back promptly with the rows as judged so far. A second signal should end the process at once.